When a MIME part has header lines but no blank line and no body, the message reader goes wrong. A delimiter line or closing line that comes straight after such a header is not taken as the end of the part. It is read as more header text. The next part, or the epilogue, is then swallowed or misplaced, and the boundary bookkeeping is left open. Header-only parts, such as an empty named attachment, should come out as empty parts. Every part after them should be read whole, and nested messages should end with no boundaries still open.

`TIdMessageDecoderMIME::ReadPartHeader` reads lines until it meets an empty line. In that loop, a line starting with a space or tab is joined to the pending header as a continuation. Every other line is taken as a new header field. Nothing in the loop notices a boundary. So take a part written as "Content-Type: text/plain; name=empty.txt" followed directly by "--b". The reader keeps going past "--b" and into the next part's header lines, and it stops only at that part's blank line. The empty attachment picks up the wrong headers. The part that really follows is lost or merged into it, and the body reader never sees the delimiter it is waiting for.

The fix belongs in the header loop. Just after the empty-line check, I ask whether the line is a delimiter or closing line for any boundary on `FMessage.BoundaryStack()`. That is the job of `HeldBoundaryLine`. I check the whole stack, not only the innermost boundary. An inner part's header can be cut off by an outer delimiter, as in a multipart/alternative whose text part is followed straight away by "--M". When the line matches, I stop reading the header. The line is not thrown away. I move it into `FPendingFirstLine`, so the body reading that follows meets it as its first line. A delimiter ending a header then ends an empty body, exactly as it would end a non-empty one.

The loop itself suggests another route: consume the delimiter there and report the end of the part directly. I would rather not. That path would need its own copy of the delimiter and closing handling, including popping the boundary stack and sorting out the epilogue. Handing the line on keeps one place that decides what a boundary line means. The check sits before the continuation test. A delimiter starts with "-", so it could never be a continuation anyway, and ordering it first keeps the intent plain.

There are several edge cases to cover. A closing line ending a header must still close its boundary, and the text after it must reach the message body as the epilogue. A named text part with no body should come out as an attachment with empty data. The part after it must decode normally; "QUJD" should still yield "ABC". A header ended by the end-of-message line "." is a different path, and its existing expectation stays as it is. So does a header cut off by the end of the stream.

I need to check that the body reader really takes `FPendingFirstLine` as its first line whenever the header loop breaks this way. I also need to check that nothing downstream assumes a blank line was consumed. Probably little else changes beyond the loop.

At header level, the tests should pin down that the delimiter ends the header and that the following "next" line is left over for the caller. A closing line must do the same and leave "epilogue" behind. At message level, a parameterised suite should compare the list of parts by kind or file name and data. It should also compare the body text, and it should require the boundary stack to be empty at the end. It needs cases for a delimiter ending the header, a closing line ending it with an epilogue, and an outer delimiter ending a nested part's header. The last case expects three parts, ending with d.pdf decoded to "%PD".